Today a damaged Gaviota or Syzygy table file can crash the engine or give wrong scores. Registration takes the library's word for which tables are present, and probing then runs into the bad file. This can happen directly, or indirectly when a capture or promotion leads into a bad table. Malformed positions can also send the readers outside their tables. Registration should leave out every table whose file, or any table it leads to, is damaged, and report the right class. Probes should refuse positions the readers cannot handle.

At present the Gaviota registration calls tb_init and derives the class from tb_availability bits through class_from_availability: bit 16 gives 5, bit 4 gives 4, bit 1 gives 3. Nothing checks the files themselves. A truncated or corrupt file counts as available. The readers also follow captures and promotions into other tables, so even a sound table is unsafe if something it leads to is broken. I want registration to record, per table, whether its file is missing, sound or damaged. From that I work out which tables are usable. A table is usable only if its own file is sound and no table reachable through captures or promotions, at any depth, is damaged. The recursion ends because each step removes a man or a pawn. Memoising per table keeps it cheap. The class then comes from the largest usable table, counted with table_men, rather than from library bits.

In this header I declare the three verdict constants, find_usable_tables, table_men, and a readers_can_take check. That check covers the side to move, one king each, known men only, no shared squares, counts matching the lists, no pawns on back ranks, the side not to move not in check, and a sane en-passant square. The Gaviota and Syzygy registration code both consume these. The probe paths probably also need to call readers_can_take before probing, which still needs a look. Tests should pin down four things. A damaged 3-man table must poison the 4- and 5-man tables that capture into it. A missing table must not count as damage. table_men must return 0 out of range. readers_can_take must reject touching kings and a bogus en-passant square.